Today each platform subsystem (fonts, MIDI, vox) has its own hook for report lines, and each has to be wired up separately. Without the font hook, fontconfig's configuration messages are not reported as font lines at all. All of them should go to one report sink that the host sets once. With no sink set, fontconfig's messages should still appear on standard error.

The font header declares SetFontReportHook, and the source keeps g_reportHook. ReportFontChoice and cFontconfigMessages::Report both go through that hook, and the stream constructor returns early when no hook is set, so fontconfig's lines are not caught at all in that case. The MIDI and vox code have their own hooks. I want every subsystem to report through the shared platform/report_sink.h. Font choices then go through ReportPlatformLine, and fontconfig's lines go through a constinit cLibraryReport with the "Font : " prefix and the name "Fontconfig". Its Write probably takes over the truncation and the catch-all that Report did by hand, but I still need to check that.

The early return goes away, because with no sink the report writes to standard error itself. The header loses its declaration and keeps only a comment that points to report_sink.h. The text engine tests and the vox tests switch to SetReportSink. The tests still need to pin down the exact fallback lines, the fontconfig messages reaching the sink, and the output on standard error when nothing is set.